The turn-cycle code depends on a catch-all turn-hooks header. It also defines the event-report function EsemenyAdd, which many modules use and which does not belong with end-of-turn bookkeeping. The e-mail order file should be written only when an e-mail handler is attached to the game, not through a free function that is always linked in. The goal is looser coupling, so that turn logic can be built and tested without dragging in unrelated modules.

Right now KorVege calls EmailUjRendelesFajl(j) straight after saving PBEM.sav, and that call is the only reason this file needs turn_hooks.h. EsemenyAdd sits at the bottom of the file. It returns early when Kor.JelentesNyitva is off and folds side 3 into side 2. It shows the text on screen only when the side is 0, the viewing side, reconnaissance is off, or the entry is not private. It stores a copy cut with Vag to 120 characters, up to kMaxKorEsemeny entries. I am moving EsemenyAdd unchanged next to UzenetSorosnak, where the other messaging helpers live. Its callers should keep working as long as its declaration sits in a header they already include, and that still needs checking.

For the e-mail hook I call through j.email->UjRendelesFajl(j), guarded by a null check. With no handler attached, nothing gets written. I apply the same guard in StartCampaign so both paths behave alike. I do not keep a global stub to hold the old call, because that would keep the coupling I am removing. A test should check three things. A PBEM end of turn with an email handler writes the order file exactly once. With no handler it does not crash. EsemenyAdd still filters private entries and stops storing at the cap.